The editor object exposes its parts (tools, cursor, document, selection, message editor, test run) as bare public members, and the event listener exposes its event processor, input reader and key-buffering flag the same way. Tests reach into all of these directly and need the panels header just to name the placement modes. Tests should instead go through a narrower editor surface, with placement modes that are clearly scoped and a "no placement" value that says what it means. Then the internals can be reorganised without touching every test, and tests read as what they check.

Today the catalog tests reach through `editor->tools.mode()` and `editor->cursor.isShown()`, and they compare against unscoped enumerators `Object`, `Area` and `Road`. To name those they include "panels/Panels.h". They also prepare the editor with `enableEditor()`. The sibling tests do the same kind of thing: `listener->eventProcessor->processEvents()`, `listener->bufferedKeys`, `editor->document.items()`. Any time the editor's internal layout changes, every one of these call sites breaks. The unscoped names `None`/`Object` also clutter the global namespace of anything that includes the header.

I am giving each part an accessor (`tools()`, `cursor()`, `document()`, `selection()` and the rest) rather than keeping the public members and only cleaning up the tests. Accessors let the editor own its parts privately later. The mode query becomes `placing()`, which returns a scoped `Placing` enum whose idle value is `Nothing`. A scoped enum stops clashing with other `None`-like names, and it probably lets tests drop the panels include, provided the editor or fixture headers bring the type in. I still need to check that the fixture pulls in the header that declares `Placing`. The fixture helper becomes `startEditing()`, because that describes what the test wants rather than a flag it flips. The listener gets `processEvents()`, `keysBuffered()` and `input()` in place of its exposed pointers and field.

Every test file that touches these names has to move together, including the placement, test-run and message-editor tests, as well as production code that reads the mode. The tests themselves keep their assertions. Placing an entry still shows "mouseObjectEntity" with the right mesh. The blue-area and road buttons still switch to area and road placement, and the blue-area button does so when the catalog is missing. The placement tests still expect `Placing::Nothing` once a placement finishes or a mesh fails to load.